A Recordset can walk its rows in the current order and seek on an index, but it cannot jump to a row that meets an arbitrary condition. Programs have to step through the rows themselves and check each one. I want findFirst, findLast, findNext and findPrevious, each taking an SQL condition over the table's columns with values bound as parameters. They should follow the current order and count as a move. When no row matches, noMatch() should report it and the current row should stay where it was. A bad condition should raise an error.

Today loadBy builds one statement. It starts from selectSql_, adds indexClause_ when asked, then an optional WHERE from the caller, an ORDER BY and LIMIT 1, and prepares it with the caller's params. Moves such as first and last use it with orderBy(forward). Stepping from the current row goes through findBeyond with position_, which probably hands loadBy a keyset condition. Nothing lets a caller put a condition of their own into that statement, so there is no way to search.

I don't want to copy the keyset logic into a second query builder. Instead I'll keep the find's condition in two members, filter_ and filterParams_, for the length of the call, and have loadBy AND them in. The condition goes first, inside parentheses, so an OR inside it can't bind past the AND. Its params go ahead of the caller's so they line up with the placeholders. With that in place, findFirst and findLast become loadBy with no WHERE and orderBy(forward). findNext and findPrevious become findBeyond from position_, and both paths pick up the filter. I'll clear the members on every exit, including through a catch-and-rethrow, so a failing prepare (such as a bad pattern) doesn't leak the filter into later moves. An empty or blank condition throws DbError right away.

For edge cases, I snapshot state_, rowid_, values_ and position_ first and restore them when nothing is found, setting noMatch_. A row in the Removed state still has a position, so next and previous can continue from it. When searching forward from Eof, or backward from Bof, there is nothing left to search, so the find simply reports no match. The work runs inside a MoveScope with DataActionFind, as seek does, and the header needs the four public methods, the private helper and the two members.

The test should walk a condition with findFirst and then findNext until it runs out. It should check that noMatch() is set and that the row stays put. It should also cover findPrevious with a function-based condition, findLast, a value containing quotes that must match nothing because it is bound rather than pasted into the text, and a condition that makes the statement fail with DbError.